When pushing to an srt:// address that cannot be reached, the failure is not recognised as a connection failure. When an rtmps server's TLS certificate fails verification, the failure has no outcome of its own. Users should be told plainly that the connection failed, or that the server's certificate is not trusted, so they can fix the address or the server.

The phrase_rules table maps a protocol and a text fragment from the transcoder's log, a prefix plus an optional suffix, to an outcome. Today it knows "Connection to tcp://… failed", the hostname resolution failure, and rtmp's "Cannot open connection", all mapped to k_connect. Nothing covers srt, whose failure line has the same shape as the tcp one. I add an "srt" rule with "Connection to srt://" and " failed", mapped to k_connect. I am not adding a new outcome for srt, since the cause is the same: the connection could not be made.

Certificate failures are different. Reporting them as connect failures would send the user looking at the network when the real problem is trust. So I map two tls messages to a new Outcome::Untrusted: "Peer certificate failed verification" and the message about the certificate's owner not matching the hostname. Both rules have an empty suffix, like the other prefix-only rules. The header needs the new enum value. The phrases table needs its text, "server certificate not trusted", and the destination words need "certificate" too. Tests should check that each of these log lines gives the expected outcome.